The custom game screen can only be driven with the mouse. A player using the keyboard or a gamepad cannot pick an area or level, start play, or go back. Arrow keys should move through the open levels and areas, Enter should play, and Escape should return.

Right now CustomGWidget chooses a level only through MouseMove and MouseDown over the medallions and way-points, and it starts play or goes back through the Play and Back buttons. The widget framework now has manager-driven navigation, with navigable, navDefault and navCancel and the WantsKey, KeyDown and Activate hooks. The simplest fit is to let the whole screen take the focus by default, instead of making each way-point a separate focusable widget. The screen claims the four arrows. Left and right step by one level, and up and down step by five, which is one area. Enter goes through Activate, which calls OnButtonReleased(PLAY). Back is marked navCancel so Escape reaches it.

Stepping has to skip locked areas. I'll walk in the chosen direction, skip levels whose area fails IsUnlocked, and stay put when nothing is open that way. The walk must stay within 0 and 5*kAreas. Keys are ignored while slide_ is running. A test should check that the skip works across a locked area, that the edges don't move the choice, and that Enter and Escape reach Play and Back.